When tqupdate is run from a script and an option gets an empty value, for example `--report "$REPORT"` with the variable unset, the empty value is taken as if the option had not been given. The run falls back to a default and goes on without what was asked for: no report is written, or a default is silently used. Such a call should instead be refused as bad usage, with exit status 2 and a message naming the option. The help text's description of exit status 2 should say this.

Today ParseCliArguments lets CLI11 parse, records which subcommand ran, and ends with SplitPortOptions, which already refuses an empty entry in a -p list and returns its own status. No other option is checked for an empty string. An empty value is probably stored as an empty field in CliOptions, and later code likely treats that as unset. That is where the silent fallback comes from, and the cause is the shell, not the user's intent.

Instead of adding per-option checks or CLI11 validators to each add_option call, I will add one pass after parsing. It walks app.get_options() and looks at each option's results(). If a value is an empty string, it prints "tqupdate: <name>: an empty value" and returns ExitStatus(RefusedRun(CliRefusal::BadOption)), so the status matches the other bad-usage refusals. One pass also covers options added later. Flags have to be skipped, because get_expected_min() of 0 means the option takes no value and its results can hold empty strings. It runs after SplitPortOptions so the existing -p message keeps priority. It walks only the top-level app's options, so whether subcommand options are covered still needs a look at where they are registered. The help text's exit status 2 entry changes from "an empty -p" to "an option given an empty value, an empty entry in a -p list", and I rewrap the lines that follow.

Tests should cover these cases. `--report ""` gives status 2 and the message naming the option. An empty -p entry still gets its own message. Ordinary flags pass untouched. Non-empty values parse as before. A multi-value option with one empty element is refused.